Closing the window does nothing: the run loop keeps going. Animations also stutter, because a window that asks to be repainted while it paints waits for the next event or for the loop's timeout before it is painted again. Closing should end the loop, and animations should repaint immediately.

Today DispatchEvent has no case for SDL_QUIT, so it falls through to default and is dropped. KelRunMessageLoop only ends when KelPumpMessages returns false, which probably happens once a quit message is posted. My fix is to answer SDL_QUIT with PostQuitMessage(0), which fits the Win32-style layer already there. I need to check that KelPumpMessages really stops on WM_QUIT.

For the stutter: after KelPumpMessages has painted, the loop always blocks in SDL_WaitEventTimeout for up to 100 ms. A window that invalidates itself during its paint therefore waits for the next event or the timeout. I am adding a check that walks kelplat::AllWindows, looks each one up with FindWindow (which may return null), and tests its invalid flag. If any window is still invalid, the loop skips the wait and pumps again. I prefer this to shortening the timeout, because idle windows still sleep. The cost is that a window which keeps invalidating itself spins the loop with no wait at all. A test should check that SDL_QUIT ends the loop, and that a self-invalidating window gets repainted without waiting for an event.